The M-Phi Curve page exists as tab 7 but has no entry in the Section Analysis menu. Every other analysis page can be reached from there, so users now have to click the tab directly. Add an "M-Phi Curve Analysis" item that opens it, consistent with the other entries.

In `TForm1::buildMenus`, the analysis menu `ana` lists PM, MM and PMM 3D Surface, and each item's slot just calls `selectPage` with that page's index. Surface is page 6, Import Force is page 5, and the M-Phi page sits at index 7. Nothing in the menu selects 7, so the page can only be reached through its tab. The fix follows the existing pattern. I add an `add(ana, "MPhi1", "M-Phi Curve Analysis", &TForm1::MPhi1Click)` entry after the PMM 3D Surface item, which groups it with the other curve analyses ahead of the separator and Import Force. I also add a one-line slot calling `selectPage(7)`, and declare `MPhi1Click` with the other public slots in the header. There is no reason to route it any other way.

A test should start from page 0, find the `QAction` by its object name "MPhi1", trigger it, and check that the current index becomes 7. That confirms both that the object name is set and that the index is right. It fits naturally in the existing MphiPage test, which already checks `tabText(7)`.